When two objects in a scene share a name, or have names that differ only in control characters, some writers produce files where the objects no longer keep their own geometry. In COLLADA the ids come straight from the names, so clashing or unusual names give duplicate or invalid ids, and a reader may attach one object's mesh to both. Every writer should round-trip such scenes with each object keeping its own geometry. The placement test should catch this. Today it gives every object a distinct name and identical boxes, so a mix-up goes unnoticed.

The awkward-names test in writer_placement loops over a list of single names and, for each one, builds two unit boxes. The second box is named with "2" appended and moved five units along x. It writes them through every writer from .obj to .dxf, reads the file back, and expects a total volume of 2.0. Two things hide the failure I care about. The names are always distinct, and the two boxes are the same size. If a writer makes ids that collide, a reader can resolve both nodes to one geometry, and the volume still comes out as two unit boxes. The COLLADA writer is where this bites. Its ids, names and URL fragments come from dae_escape_name, which turns control characters into '_'. So "ctl\x01" and "ctl\x02" become the same id, and a name like "Box 01" gives an id with a blank in it.

On the writer side, the object's id is being separated from its escaped name. Each node gets its own id, a valid NCName kept unique across the document, and the scene id becomes "Kelvor_scene". The test here has to be able to tell whether that works. I make the second box twice the size of the first, which gives it a volume of 8, so the expected total is 9. If one geometry is shared, the total becomes 2 or 16. The tolerance goes from 1e-4 to 1e-3 to match the larger magnitude.

The list turns into pairs of names, so that collisions can be expressed. The old cases stay, each paired with its "2" variant. New pairs cover the same name twice ("Box 01", "default", a Cyrillic name ending in a digit, and the empty name), plus "ctl\x01" against "ctl\x02", which differ only in a control character. "default" is worth including because some formats probably treat it specially. I need <utility> for std::pair, and structured bindings in the loop keep it readable. The SCOPED_TRACE now gives both sizes and the first name, so a failure points to the case.

Other writers may need fixes once duplicate names reach them. Whether OBJ groups, FBX nodes or glTF meshes merge or drop same-named objects still needs a look when this runs. The 255-byte name case is one I keep. Its trace is long, but the case matters, and temp-file naming near NAME_MAX is being tightened alongside. The COLLADA unit tests separately check id validity and uniqueness. This test only needs to pin down that every format keeps both objects and their own geometry.